Writing a data file currently means building a whole league engine. The writer takes the engine only to report a failed write, and the word-packing helpers are static members of the engine class. Tests and save code that only write bytes therefore have to construct an engine with a random source and a prompt. File writing should depend only on a small checked-output object that reports a full disk once, and the 16-bit split and join should live alongside the file codecs. That way saving no longer drags in the game engine, and tests of the file format stand on their own.

Today DataFileWriter holds a CLeagueEngine reference. At Flush it sends its buffered bytes through the engine's checked output, so a full disk is reported once per engine. PutPackedWord and GetPackedWord call CLeagueEngine::Split16 and CLeagueEngine::Join16. As a result, the writer fixture, the disk-full test and the saved-game tests all build an engine from nullptr, an RNG and a ScriptedPrompt just to write bytes. The engine only needs the prompt for this reporting duty. Its real jobs, random draws and play results, never touch it.

I will give the writer a CheckedOutput reference instead, built from just the prompt. The header will include the checked-output header rather than the engine header. Split16 and Join16 move into the writer's header as free constexpr functions with the same arithmetic. Split16 masks the low byte and the next byte, and it bumps the high byte by one below -65,536 when the low byte is nonzero. Join16 sign-extends the high byte. I considered keeping them on the engine and forwarding to them, but the codec would still include the engine. That is the coupling I want gone. The engine also loses its prompt parameter. Every construction site in the engine tests and the draft export tests changes to the two-argument form, and the saved-game fixtures build a CheckedOutput instead of an engine. SaveGameFile, SavedGameCommands and ExportDraftFile take the output where they took the engine, or alongside it in the case of ExportDraftFile. Callers in the application code still need a look, to see who owns the single CheckedOutput now that "once per engine" becomes "once per output".

In this test file, the WriterFixture and the disk-full test switch to a CheckedOutput built from the prompt. The PackedWord tests call the free Split16. The Packing.Split16AndJoin16 cases move here from the engine tests, since the functions now belong to the file layer. Those cases are -1, -32768, 40000 (which joins back as -25536), 0, 32767 and 256. The existing loop over every value in -140000..140000 against the division formula still pins down the bump below -65,536.

The /dev/full test should keep asserting that ok() is false and that exactly one prompt was asked. That proves the output, not the engine, now carries the report-once behaviour. The rng_ member in the fixture becomes unused, but leaving it is harmless.